The picker benchmark, which times opening the product window and picker against bare queries, keeps its own copies of the timing helper, the output stream and the ratio line. It also handles backends differently from the sales, stock-query and stocktaking benchmarks. It always returns 0, ignores `--sqlite-only`, and says nothing when PostgreSQL is skipped. It should start, choose backends and report results the same way the other benchmarks do, so that all of them can be run and read alike.

Today this file defines `msSince` itself and opens its own `QTextStream` on stdout. Its `report` builds a line that reads "bare QSqlQuery", pads the label to 16 columns, shows the ratio to two places, and flags anything above 2 as TOO SLOW. `main` runs sqlite, then runs postgresql only if VESTRA_TEST_PG is non-empty, and returns 0 unconditionally. The sibling benchmarks already hold near-identical copies of `median`, `timed` and `ratioLine`, and the same sqlite-then-postgres block. Those copies are moving into a shared `benchkit.h`, with an `Options` object built from the arguments and an `onEachBackend` runner. This file should use the same pieces and not keep drifting on its own.

I take `msSince` from `bench` with a using-declaration, and bind `out` as a reference to `bench::out()`, so everything writes to one stream. `report` keeps its signature but delegates to `bench::ratioLine(what, window, bare)` with no time limit, since this benchmark never had one. `main` becomes `bench::Options(app.arguments()).onEachBackend(run)`, and `run` already takes the backend name. I could keep the local loop and just add `--sqlite-only`, but that would repeat the copy-and-paste problem.

Two consequences need a look. First, the result line will probably lose the "bare QSqlQuery" wording and the 16-column padding, so anything that parses the output has to accept the shared format. Second, the exit code and skip message now come from `onEachBackend`, which in the other benchmarks probably catches `db::DatabaseError` and returns 1. I will check that runner before relying on it. To test, run the benchmark with and without VESTRA_TEST_PG and with `--sqlite-only`, and confirm which backends run, that the skip is reported, and that a failed connection gives a non-zero exit.